The shared-routines header bundles unrelated helpers, including paths, list lookups, Unicode case, clipboard retries, aligned row text and the Null guard. Every file that needs one of them has to pull in the whole grab-bag. I want it split so each file includes only what it uses. The Null guard should live with the value-text conversions it serves. Behaviour must not change.

Today core/form_utilities.h is a catch-all. The folder-picking code wants only paths, the preview model wants only list rows, the file listing wants only Unicode case folding, and each of them includes the whole header. NullToDefault sits there too, though it is a conversion concern about paradox::Value. I am splitting it into focused headers: core/paths.h, core/list_items.h, core/list_rows.h, core/clipboard_retries.h and core/unicode_case.h. NullToDefault moves as an inline function into the conversion value-text header, next to ValueText. I am not keeping a forwarding umbrella header, because that would just preserve the coupling.

Every includer has to switch to the specific headers it actually uses. Some need two, for example paths plus unicode_case, or list_items plus unicode_case. Any I miss will show up as a compile error. The shared-routines test follows the same split: it includes the new headers, drops the Null guard case, and updates its comment. The NullToDefault test moves to the ValueText tests unchanged. It still pins down that a Null value yields the default's Text type, and that an Integer 0 is kept as Integer 0 rather than being treated as empty.